When a socket read fails, or an overlay link drops, the log shows only a bare Winsock number such as "Error = 10054". Whoever reads the log has to look each one up. Our error-text table is also thin and files "unreachable host" under the wrong number. Failure logs should show the number together with a short description, and the number alone when no description is known, so logs stay searchable. Alongside this, the socket wrapper repeats the same bind, connect, send and MTU plumbing. It should share that with the other socket code instead of keeping its own copy.

Today `PhysicalSocket` does its own raw system calls. `Bind`, `DoConnect`, `Send` and `SendTo` each call the system function and record errno through `SetErrorFromErrno`, and all but `Send` first fill a `sockaddr_storage`. `Send` and `SendTo` repeat the same rule: a would-block or a short write turns on `DE_WRITE`. `Connect` builds a `HostResolverThread` by hand and wires its `SignalWorkDone`. `EstimateMTU` reads the remote address, reports `kWsaEnotconn` when it is empty, and otherwise asks `EstimatePathMtu`. `GetOption` already hands off to `GetSocketOption(fd_, …, &error_)`, and I want the rest to work the same way. `Recv` and `RecvFrom` log `error_` as a plain integer, and the overlay server's `TcpRecv` logs a bare `error=` number too.

For the readable logs I will add a formatter next to `SystemErrorText` that returns "code (text)", or just the code when the table has nothing for it. I could call `SystemErrorText` directly at each log site. But it returns an empty string for unknown codes, and that would drop the number, which is the one thing that is always useful to grep for. I will also widen the table with the common socket and resolver codes. "Unreachable host" moves to 10065, and 10064 gets the host-down text. Once the formatter and the table live behind their own header, the table's file includes that header instead of logging. The socket file, the overlay server and a test file include it too.

For the duplication, the socket file will call shared helpers: bind, connect, send and MTU estimation, each taking the fd and `&error_`, plus a helper that starts a host lookup and returns the resolver. These probably belong with `GetSocketOption` in socket_calls; I need to confirm that is where they fit. `Send` and `SendTo` collapse into one protected `DoSend` that takes a null destination when connected and sets `DE_WRITE` from a flag the helper returns. `DoSend` needs a declaration in the header. `HostResolverThread` no longer has to be included here, but `OnResolveResult` still takes a `SignalThread*`.

The helpers have to keep the old semantics exactly. The connect helper must return a negative value only on a hard failure. On would-block it must return 0 with the blocking code left in `error_`, so `DoConnect` can read `error_ == 0` as connected and anything else as connecting. The existing comment still holds: read, write and connect events are enabled even after an instant success. Bind must clear `error_` on success, as it does now. The MTU helper must still report not-connected when there is no remote address. The old code went through `SetError`. If `SetError` does more than assign `error_`, writing `error_` directly would lose that, so it needs a look. The send helper must raise the write flag on a partial write as well as on would-block, or the remainder waits for an event that never comes. `MSG_NOSIGNAL` must be kept.

`Recv` and `RecvFrom` keep their logic and only switch the logged value to the formatted text. `TcpRecv` does the same, which also covers its synthesised `kWsaEconnreset` when the peer closes.

Tests should check that the formatter returns "10065 (…)" for a known code and just the digits for an unknown one; 10070 now has no entry, so it shows as a bare number. `DoConnect` should end up in `CS_CONNECTED` after an immediate success and in `CS_CONNECTING` after would-block. A short write should enable `DE_WRITE`. `EstimateMTU` on an unconnected socket should return -1 with `kWsaEnotconn`.